The audio front end's routine that creates the folders above an output file no longer reports failures correctly. The platform file operations now report errors through their results and do not set errno, so the front end's "Couldn't create directory" and "Error checking for existence" messages can show a stale or wrong cause. It also walks the path by itself instead of using the programs' one shared way of creating a folder with its parents. It should keep its contract (0 or -1, one message on standard error) while using the shared behaviour and giving the real failing folder and cause.

Today createDirectories splits the path at each '/' or '\', skipping a two-character drive prefix, and calls EnsureFolder on every prefix up to the last separator, so the final component (the file) is never made. It then turns the FolderStatus into a message, taking the cause from std::strerror(errno). That depended on the platform layer setting errno, with ENOTDIR set for a file in the way. The platform layer is moving to results that carry the failing call, the path and the system's error, and EnsureFolder no longer touches errno. My messages would then print whatever errno last held, and the separator walk duplicates CreateFolderTree, which the header calls the one way the programs create a folder with its parents.

I'll reduce createDirectories to finding the last separator and handing everything before it to CreateFolderTree, asking for the FolderStatus out-parameter. On failure the returned error names the folder that failed, and its Describe() gives the cause. NotAFolder still prints "is not a directory", Uninspectable prints the existence-check message, and everything else prints "Couldn't create directory". I could instead keep my own loop and thread a SystemError through EnsureFolder, but that keeps two walkers that can drift apart on doubled separators and drive roots. CreateFolderTree already skips those, and it picks up the platform's long-path handling.

Edge cases: a path with no separator, or one whose only separator is at position 0, names no folder, so I return 0 at once. The same goes for a drive root such as "C:\x", where the last separator sits at index 2 after a colon. A trailing separator makes the whole path the folder to ensure, which matches the old walk. Since the last separator is past index 0 whenever I call CreateFolderTree, it never gets an empty path. Dropping <cerrno>, <cstring> and <cctype> follows.

A test should check that the bare name, the leading-separator and the drive-root cases return 0 and create nothing. It should check that nested folders get created and the file itself does not. It should also check that a regular file in the middle of the path yields -1 with the "not a directory" message naming that segment, and that a creation failure names the right folder and a real cause rather than a leftover errno.